The sources are not laid out the way the formatter lays them out. In this file, the kValued option list and the CtlPasswordUnreadable error call are wrapped differently from what the formatting rules produce. The same drift exists in other files. The code should match the formatter exactly, so that a format check passes and later real changes are not buried in whitespace noise. Behaviour must not change.

The kValued list names the options that take a value, from --ini through --step-ms. Its entries are hand-aligned in rows of uneven width, and the column padding does not match what the formatter computes. In ReadPasswordFrom, the error built when the first line of the password file comes back empty wraps its conditional in a way the formatter would not choose. That conditional picks the file's errorString when the file reports an error and CtlPasswordMissing otherwise. Other files show the same kind of drift: one-line function bodies that the formatter breaks open, long calls wrapped at a narrower limit, and trailing comments realigned. So this is probably one pass of the formatter over the whole tree, not a hand edit.

I am only changing layout. The kValued entries, their order and their count stay the same. The password error call keeps the same arguments and the same condition. Running the formatter is better than fixing each spot by hand, because a hand fix could drift again. No new test is needed. The existing parser and password tests should still pass unchanged, and the format check should report nothing.